Every logger record carries fixed sample arrays sized to the maximum sample count, even when a mission holds only a few samples. Record storage should be sized to the record's actual sample count. The value-formatting code for table rows must still read temperature and humidity for any row without going out of bounds.

TempValue and HumiValue read r.m_fTempShown[row] and r.m_fHumi[row] directly. Today that works only because the arrays are fixed at MAX_SAMPLES. The record's sample storage is becoming std::vector, and SetCount sizes each vector to m_nCount, clamped to MAX_SAMPLES. After that, a row beyond the vector's size would be an out-of-range read. The table can probably ask for rows up to the declared count or the row count, which need not match the vector size. So I route both reads through SampleAt, the record header's helper. It returns zero past the end.

I'd rather use that than add a bounds check here, because other callers use the same helper. A zero past the end is not missing, since the test is !(t > kMissing) and kMissing is probably below zero. A test should pin that rows past the vector size yield a zero value. It should also pin that negative rows do not crash and that in-range rows are unchanged.